While an extraction runs, the program only adjusts the X server's screen-saver time-outs, so on desktops that manage idle and blanking themselves the screen can still blank or lock mid-run. The program should also ask the desktop session not to go idle during extraction, and fall back to the X server when the desktop can't be asked.

Today m_screenSave is a CScreenSave built by default in the CLodestrelDlg constructor. Its header comment says it holds the display's time-outs as the program found them, so it probably saves the X server's time-outs and puts them back afterwards. A desktop environment with its own idle handling can ignore those settings, so a long extraction can still end with a blanked or locked screen. I want CScreenSave to first ask the desktop over the session bus and use the X server only when that fails.

Rather than putting bus code inside CScreenSave, I hand it a platform::SessionBusInhibitor through a unique_ptr. I give it the application name ロデストレル and the reason 抽出中, since these are what the desktop shows for the inhibit. CScreenSave needs a constructor that takes this, and I need to include the new header. Edge cases are a missing session bus or a refused request, where the X server path must still work. A test should check both: the inhibitor is used when the bus answers, and the saved time-outs are restored as before when it doesn't.